The inspect tests carry more machinery than they need. To pick an inspector they copy the tool's own lookup: read the file's title and search the inspector rows for it. If that copy ever drifted from the tool, the test would only be checking itself. They also keep a separate test for refused damaged files and a labelled table that repeats what the failure output already says.

I want a lean test that runs the settings and saved-game inspectors directly on freshly encoded files and checks the JSON fields they show. It should still cover the converted texture path, the recent games list, versions and the caption. It should read in the same compact style as the storage tests beside it.

Today the test defines a Shown struct and an Inspect helper. The helper collects bytes up to the first zero as a title and walks FileInspectors() for a row whose Title matches. It then runs that row's Inspect into a JsonWriter, returning "no inspector" when nothing matches. ShowsSettingsAndSavedGames feeds a table of Row structs through it; each row has a label, the encoded bytes and the expected JSON members. DamagedFilesAreRefused cuts two bytes off four kinds of file and expects a refusal with a message. It also sets byte 12 of a saved game to '0' and expects "The save game version is outdated!".

The lookup by title is the part I distrust. It re-derives, inside the test, how the tool chooses a row. When the test's title parsing and the tool's disagree, a failure or a pass says little about the inspectors themselves. The header says this file is about the fields shown, so I'll call the two inspectors directly. A function-pointer alias, Inspector, matches bool(std::span<const uint8_t>, JsonWriter&, std::string&), and the table rows name InspectSettings and InspectSavedGame. A std::vector<uint8_t> converts to the span on the call, so the encoded bytes pass straight in.

The table becomes a std::tuple of inspector, bytes and expected members, unpacked with structured bindings. The "what" label goes: the error text is streamed on a failed inspect, and a missing member prints the member and the whole JSON, which identifies the row well enough. That needs <tuple>. It also lets me drop storage/custom_games.h and storage/statistics.h, which only the damaged-file test used. The comment about statistics, streaks and custom games being read through inspect by the two-copies script stays as it is.

Dropping DamagedFilesAreRefused is the step I want to check before making it. Truncated files being refused, and the outdated-version message, are properties of the readers more than of inspect. The storage tests for each file probably pin them down already, but I still need to confirm that for saved games, statistics, custom games and settings. If any of them is only covered here, that check should move into that file's own tests rather than vanish.

The neighbouring storage tests get the same treatment so the suite reads alike. In the shared statistics test, field setup and checks collapse into std::tie against std::tuple, and the interleaved steps become a tuple table with an empty string meaning "no record". The saved-game test folds PlaySteps into Dealt and sets the start and now times with one tie. It uses test::RulesBytes and encodes the cards and piles through a single ByteWriter. In those files the expected values must not move: 16 played, 8 won, "B" with "00:04:00", and the byte-for-byte layout.

The inspect test should pin down that each inspector returns true on a good file. The settings JSON must carry Title CARDSSET, Version 4.1, Autoplay true, and RecentGames holding game 19 with custom -1. Its texture path is stored as the single byte \xE9 and must appear in the JSON as the UTF-8 pair \xC3\xA9. The saved-game JSON must carry Title SAVEGAME, Version 1.2, CurrentGame 19, UndoCount 20, the "Quillotaire - Free Cell [77]" caption, a ChosenRules object and CardCount 52.